When a cut save is recovered at a plug, the statuses name the device by the lowercase prefix of its recovery copies ("kavel40", or "kavel30" for a Kavel35) instead of the model name the page shows everywhere else. They should use the device's own name, e.g. "Kavel40", for every flash family.

Today the statuses from the recovery at the plug read like "Device not opened: failed | kavel40 | …" and "Cut save written back: done | kavel40 1105D3E40000C0DE | …". The label probably comes from the first part of the recovery copies' names, the family name the copies are filed under, and not from the model. For the Kavel40 the two differ only in case. For the Kavel35, whose copies go by "kavel30", the status would name another model entirely. So the text has to take the model name the page already uses for the device, as in the "Results of the Kavel50 …" heading, and keep the copy prefix only for finding the files. Lowercasing or mapping the prefix would be the wrong fix, because the prefix is not a model name.

In this file I only change the expected prefix to "Kavel40" in both the held-open and the written-back cases. The device id checks stay as they are: "1105D3E40000C0DE" still has to appear, including in the status for a device that was not opened. A new end-to-end test should set aside a recovery copy made under other firmware, once for a Kavel35 and once for a Kavel40. It should check that each status carries the device's own model name, whatever prefix its copies use.